The script test fixture keeps its own helper for making a bare named entity in the current scene, and the scripting tests use it everywhere. The other test suites already make entities through one shared helper. So there are two ways to do the same thing, and they can quietly drift apart in what they attach or how they register the entity. I want the scripting tests (references, conditions, runtime) to build their plain entities the same way the rest of the tests do. Every existing expectation must still hold, including the ones about pooled slot reuse and name lookups.

Today the script fixture defines `Plain(name)`. It asks `engine->entities->CreateEntity` for an entity, adds a `Transform`, and adds it to `CurrentScene()`. The reference, condition and runtime tests call it for every bystander entity: crates, rocks, bosses, players, collision and trigger hits. Nothing about it is script-specific. It is just a local copy of something the shared test support probably already offers as `Make`. The AI tests use `Make` with component template arguments, a name, a transform and a collider, so a bare `Make("Rock")` call should cover the plain case too.

My plan is to remove `Plain` from the fixture and have each call site use `Make(name)`. I won't keep `Plain` as a thin forwarder. That would leave two names for one idea, and the next test would pick either one. The calls are simple and mechanical. Some sit inline in initializer lists, such as the `collidingEntities` and `triggerEntities` assignments and the `Touch(both, {...})` call, and those swap over just as easily.

The risk is in what `Make` does with no extra arguments, and I still need to check that against its definition. First, these tests call `PlaceAt` and read `#..._trans_pos_x`, so the entity must carry a `Transform`. Second, it must be added to the current scene. `#entBoss` falls back to a scene lookup by name, `#player` finds "Player" by name, and `CurrentScene().RemoveEntity` has to find the entity there. Third, it must come from the same entity pool through the same creation path. The test about freed entities asserts `ASSERT_EQ(barrel, crate)` and `ASSERT_EQ(box, player)`, which pins down that the freed slot is handed out again. If `Make` preallocated or otherwise disturbed the pool, that assertion would fail for reasons unrelated to scripting. Fourth, whatever default position `Make` gives should not matter, because every test that reads a position sets it with `PlaceAt` first. Tests that only use names or ids, like `#col_name` and `#col_id`, or tags in `CheckTag`, don't care about position. I also need to confirm `Make` doesn't attach a script or collider by default. An extra collider on a "Rock" could feed hits into the body-versus-box logic that `CollisionHitsComeFromTheBody...` checks.

Other files change too. The conditions test (goblin, rock, orc, "Big Boss") and the runtime collision test switch over in the same way, and the fixture header loses the `Plain` definition. While I'm in that fixture, `Said()` is a hand-written filter that drops lines starting with "ORIN: ". I'll express it with `std::copy_if` into a `back_inserter`, which needs `<iterator>`. It should behave the same: same order, same predicate.

Names matter here. "Big Boss" has a space and "Player" is looked up by exact name, so `Make` must store the name as given. The `#entlist[last]` test builds an `EntityHandle` from the returned pointers, so `Make` has to return the live entity pointer, not a copy or wrapper.

No new test is needed, since the existing expectations pin the behaviour. Still, the pool-reuse assertions and the `#entBoss` variable-then-scene fallback are the two I'll watch. They are the ones that would catch `Make` creating or registering entities differently from `Plain`. Any collision-hit log mismatch, such as "Crate " or "Door  ", "Coin  ", would point to `Make` attaching colliders by default.